A binary property list whose dictionary key contains a NUL character crashes the whole process when read, because the plist library aborts on an assertion while fetching that key. Reading such a file should never take the process down. It should behave like the XML form: the key ends at its first NUL, and the rest of the dictionary reads normally.

Today `PropertyListReader::read` hands the bytes straight to `plist_from_memory` and walks the resulting tree. The binary reader in libplist accepts a key with an embedded NUL, for example a UTF-16 key like "s\0", and the library's key getter then hits an assertion and aborts. I can't catch that as a `ReadError`. The library's XML path handles it differently, though. `plist_to_xml` carries the odd key through, and `plist_from_xml` ends every key at its first NUL. So for binary input I round-trip the tree through XML: parse, check `plist_is_binary`, serialise with `plist_to_xml`, re-parse, and free that buffer with `plist_to_xml_free`. XML input is returned as is. Patching each key read, or pre-scanning the binary offsets myself, would mean reimplementing the format. The round trip reuses behaviour the library already has and gives both forms one rule for keys.

Edge cases: if the first parse fails, the empty root still goes back and the existing "neither an XML nor a binary property list" error applies. If serialisation yields nothing or the re-parse fails, a null root comes back and gets the same error. The existing size check against `uint32_t` max still runs first, so the cast stays valid. A test should take the known binary fixture, rewrite the "skew" key into a same-size UTF-16 "s\0", and check that the value reads under "s" as -7 while "skew" is gone.